Today the writer gate is taken in two places: the connection pool acquires it before picking a connection, and the connection's begin then takes over ownership through an extra flag. This split is hard to follow and easy to get wrong. The connection's own write begin should be the one place that waits for, holds and gives back the gate.

Right now `ConnectionPool::begin` acquires `writers_` for a write before it looks for an idle connection. It then passes `gate = true` into `Database::begin(mode, gateTaken)`. That means the pool has to handle every failure path by hand: it clears `gate` after a failed begin, it releases the gate if `Database::open` throws, and it relies on the failed begin having already handed the gate back. `Database::writerBusy()` exists only so both places can throw the same Busy error. I want `Database::begin(TxMode)` to always wait through `writers_->acquire(writers_->wait())` itself, with the Busy `DatabaseError` built inline. The pool then just takes a connection (idle or freshly opened) and calls begin, and the `gateTaken` parameter and `writerBusy` go away.

The cost is that a writer waiting for the gate now holds a connection while it waits. The test that a waiting writer leaves an idle connection free for readers no longer holds, so it has to go, along with its ConnectionPool and chrono includes. The retry path needs care. When an idle connection's begin fails with ConnectionLost, the pool opens a fresh one and begins again, which waits for the gate a second time. This is probably fine only if the failed begin released it, so I should check that `holdsGate_` is cleared and the gate released on that path. A test should pin down two things: a second writer blocks until the first commits, and a failed begin never leaves the gate held.